Each call to WriteSampleLines starts a fresh set of helper threads when there are enough files and joins them at the end. Writing results often means many such calls, and creating and tearing down threads each time wastes effort. The writer should reuse long-lived helpers instead, while keeping the same output and the same fall-back when threads cannot be started.

Today WriteSampleLines builds a local vector of std::jthread. Once files.size() reaches kParallelFiles it asks for mechanics::ThreadsToUse() threads and starts all but one of them. If a thread fails to start, it catches std::system_error and stops starting more. The calling thread then runs the same write lambda, and the jthreads join when the block ends. So thread creation and teardown happen on every call. I want a shared pool that lives as long as the process. DrainOnHelpers keeps a static Helpers object whose threads sleep on a condition variable between batches. Drain starts threads only up to the count it needs, runs the job on the caller too, and waits until busy_ drops to zero.

There are edge cases to keep. If thread creation fails, Start returns fewer helpers, and the remaining work falls to whoever runs drain. Setting wanted_ to zero after the caller finishes keeps late wakers asleep. batch_mutex_ serialises concurrent callers. Because the job pointer refers to the caller's std::function, Drain must not return while any helper is still inside it. The atomic work counter stays as it is in this file. Tests should check that every file is written exactly once across repeated calls with both small and large inputs, and that output matches the single-threaded path.